The series requests `get_tick_serial` and `get_kline_serial` accept any `data_length`. A very large value can make a single window's memory grow without limit. A longer request should still work, but it should get at most 262144 rows, and the docstrings should state that limit. These two calls also wait on the engine for chart data. They should get the same treatment as the other calls that drive the engine, such as `wait_update`, `get_quote` and the order calls. Otherwise they behave inconsistently when called where engine-driving calls need to be protected.

Today both series bindings are plain lambdas. They forward `symbol` and `data_length` to `GetTickSerial` and `GetKlineSerial` and wrap the result with `DataFrameOf`. The implementation is being changed to cap the length with `std::min` against a window maximum of `1 << 18`. So the binding's job is to document that cap, "最长 262144 行", in both docstrings. Users then learn that asking for more is not an error: they silently receive the longest window. Values below 1 still reach the existing `invalid_argument` check unchanged, because the minimum keeps them as they are. I prefer clamping to throwing because existing scripts that ask for a generous length keep running.

The other change here is consistency with the rest of the API. `LkApi` construction, `wait_update`, `get_quote`, `get_quote_list`, `insert_order` and `cancel_order`, plus the `LkSim` margin and commission setters and getters, are all being tagged with a shared `DrivesEngine()` extra from a new engine guard header. A series request subscribes with the chart command and waits up to the chart timeout, so it drives the engine just as much. It should carry the same extra, placed before the `py::arg` list in the `.def` calls for both lambdas. Exactly what the guard enforces lives in that header and still needs a look. It is probably a call guard around entering the engine. Putting it on the binding means both lambdas are covered without touching `LkPythonApi`.

Tests should pin down three things. A `data_length` above 262144 yields a 262144-row frame. Zero or a negative value still raises. Calling either series function in whatever situation the guard rejects or handles behaves the same as calling `wait_update` there.